The default display frequency span (20 Hz to 22339.2 Hz) and the list of allowed MLS sampling rates are spelled out by hand in several places: settings defaults, view context, repair of loaded files, rate checks, the CLI and calibration. They can drift apart. Each value should come from one shared definition so the whole program stays consistent.

When the MLS file loader repairs settings, it resets a collapsed displayed frequency range, where range_f_start equals range_f_stop, to the literal pair 20.0f and 22339.2f. CheckRate validates the sampling rate with IsMlsRate. The same literals and the same check also appear in the TMlsSettings defaults, in MlsViewContext, in the engine's PrepareBuffers and in the CLI's ParseMlsRateOption. The calibration loop lists its rates inline. I am moving all of this into a shared sample-rates header. It defines kDefaultStartFreq, kDefaultStopFreq, IsSampleRate and kSampleRates, so every caller reads the same values.

In this file the repair code uses the named default constants and CheckRate calls IsSampleRate. Behaviour should not change. The constants should equal the old literals, and IsSampleRate should probably accept the same four rates as IsMlsRate did, which I still need to confirm. The damaged-file message keeps naming 48000, 24000, 12000 and 8000. A test should load a file whose frequency range has collapsed and check that it is reset to the defaults. It should also check that a file with a rate such as 44100 is still reported as Damaged.